While connected, the animated logo in the main window keeps turning even when the window is behind another one, minimised or covered. Each of its frames makes the whole window be composed again through OpenGL, which can cost about a tenth of a core on a software renderer. The logo should turn only while the window is in front and can be seen, and pick up again when the user comes back.

Today setLogoPlaying starts logoTimer_ when playing and otherwise stops it and shows frame 0. Nothing else looks at the timer, so once the session is connected it keeps ticking whatever state the window is in. The browser views route the window's drawing through OpenGL, so each tick recomposes the whole window. I need to remember the wish to play in a logoPlaying_ member and keep it apart from whether the timer actually runs. A new updateLogoTimer runs the timer only when logoPlaying_ is set and the window is seen. "Seen" means visible, not minimised, having a window handle that is exposed, and being the active window. It starts the timer only if it is not already active, so a repeated call does not restart it, and it returns early while logoTimer_ is still null during construction. Resetting to frame 0 stays in setLogoPlaying, because pausing for the background should leave the current frame where it is.

The triggers already exist. changeEvent handles ActivationChange, and updateShown is called on state changes. I can call updateLogoTimer from both places. In updateShown the call has to come after the core_ guard, which probably means nothing is checked before core_ exists. A test should connect, check the logo's pixmap cacheKey changes over a short spin, activate another widget and see it stop, reactivate and see it turn again, then minimise and see it stop.